Today every request on a Modbus RTU line waits for its answer, and is resent when none comes, exactly as the line's settings say (AnswerDelay, Retries). A device-name query has a short answer, yet it has to wait as long as the line's slowest exchange. It also cannot be given more attempts than the line allows. A caller asking for a device name should be able to give that one request its own time-out and retry count. Requests that don't give their own must keep using the line's values, including the very next request on the same line.

At present RtuLine::open sets the client's time-out, clamped to at least 10 ms because Qt ignores anything shorter, and its number of retries, both once from PortSettings. Every exchange after that inherits them. The in-process server likewise judges lateness only against AnswerDelay(). Nothing in a Request can carry its own patience, so GetDeviceName(qid) has no way to ask for a shorter wait or more tries. I'll add a Patience to the request, with optional answerDelayMs and retries so each part can fall back to the line's value on its own. GetDeviceName takes it as a defaulted argument, so existing callers stay unchanged.

I considered setting per-request values only when a request has them and leaving the line's in place otherwise. That would leave the client holding the last request's values. Instead, open only remembers the line's delay and retries. Just before each send, start sets both on the client, taking the request's own value or else the line's. Qt reads the retries when the request is queued and the time-out at each try. Since the line runs one exchange at a time, whatever is set right before a send applies to that exchange alone. The 10 ms floor moves into that helper, and retries are clamped at 0. The in-process server must read r.patience.answerDelayMs too, or simulated runs would ignore it.

The test should pin two cases, and in both check that the following GetDeviceName without patience is back on the line's values. In the first, a silent module with its own 3 retries gets 4 tries, and the next request gets the line's 1 retry, so 2 tries. In the second, the module answers after 150 ms. With its own 50 ms time-out the request gets no answer, while the next request, on the line's 1000 ms, succeeds. Before that second request the test waits out the late answer.